Ordered work queues, scans and other background jobs all share QThreadPool::globalInstance(). A long queue's helpers can hold every pool thread until the queue drains, so other work stalls behind it. Work should go to the compute pool (short blocking jobs elsewhere), and helpers should yield regularly.

Today OrderedWorkQueue defaults to QThreadPool::globalInstance(). Each helper loops in help() on runNext() until nothing is left, then decrements helpers. With maxHelpers defaulting to one fewer than the pool's threads, a long queue can fill almost the whole pool for as long as it has items. Scans, trash measurement and the like then wait behind it, because they use the same global pool. I am moving the compute work onto computePool() and the short blocking jobs onto blockingPool(), and giving each helper a short turn, kHelperTurn of 3 ms. Once the turn is over and there is still waiting work and the queue is not stopped, the helper unlocks, starts a fresh copy of itself through startHelper, and returns. It stays counted in helpers, so push() does not start an extra one and finish() still waits for it.

I considered a separate pool just for the queue, but that only moves the starvation somewhere else. Re-queuing lets the pool's FIFO order interleave other work fairly. The re-queued task captures the shared_ptr to State, so it is fine if it starts after the queue has been destroyed: it finds stopped set and exits. In the header I only need to update the comments. Tests should cover two things: a queue with many slow items lets an unrelated computePool() task run before the queue drains, and the items still finish in order, including when stop() races with a re-queued helper.